Asking for a cleared image plane today costs a full extra pass over memory: the allocator hands back fresh, already-zero pages, and they are then written with zeros again. Large images should get cleared planes without that second pass, so allocation stays cheap.

Right now `Plane` is a `std::unique_ptr<uint16_t[]>` with the default array deleter. `NewPlane` fills it with `new (std::nothrow) uint16_t[count]` and, when `zero` is set, runs `std::memset` over the whole buffer. For big rasters that memset touches every page just to write zeros into memory that is usually zero already. `calloc` can skip that, because it knows when pages come straight from the OS. So `NewPlane` should take memory from `calloc(count, 2)` when zeroing and `malloc(count * 2)` otherwise. Its existing size guards stay ahead of these calls.

That forces the header change. Memory from malloc or calloc must be released with `free`, not `delete[]`, so `Plane` needs a custom deleter that calls `std::free`, plus `<cstdlib>`. Because the type changes, every place that builds a `Plane` from a raw pointer or names the deleter needs checking, and the header comment should say where planes come from. Tests should check that a zeroed plane reads all zeros and that large reads and writes still round-trip with correct data.